The shell's bridge call path should follow the same rules as the page it serves. Every response from that path, including errors, should carry the page's content security policy header. The path should accept only calls made the way the bridge makes them, and give clear error text for anything else. The bridge should keep working even if page script replaces window.fetch. This keeps the call channel predictable and consistent with how the page is served.

Today the existing test, ServesThePageWithTheBridgeAndItsSecurityPolicy, only checks that the page itself is served with the policy and that inline scripts and eval are blocked. The bridge's own path under corvanta://app/__bridge__/ probably answers without the policy header. It probably also takes calls in looser shapes than the bridge sends. And window.__CORVANTA__.invoke probably looks up the global fetch when it is called, so a page that overwrites window.fetch can send bridge calls somewhere else. I want the scheme handler to attach the same content-security-policy value to every bridge response, errors included. A GET to invoke should get a 500 with "Calls are accepted only from Corvanta's own page." A POST to an unknown path should get a 500 with "Unknown bridge call." A POST to invoke whose body is the quoted command name, a newline, then JSON arguments should go through.

On the page side, the injected bridge script should capture fetch when it loads and not read it again at call time. Replacing window.fetch afterwards then has no effect on it. The test should pin down the exact status, body and header for all three requests, then overwrite window.fetch and confirm that invoke('list_events', {}) still returns an empty list. The handler's error wording and how it parses the body both need a look to keep them in line with these strings.